When a badge is scanned after the network link has dropped, the shared database connection is reopened even if the badge lookup then fails. That leaves a half-working connection behind. The connection should be restored only once the database has actually answered the badge query, so the withdrawal that follows works and failures leave no stale open link.

Right now `chercherBadge` calls `m_reseau->rouvrirConnexion()` right after the base opens, before any query runs. The reasoning behind it was "the server answers", but an open base object only proves a connection attempt worked, not that the query will. If `BadgeIndentifie` (or the fallback SELECT on GrUtilisateur for older schemas) then fails with a network error, we return after `erreurBase` with the shared connection already reopened and marked good through `indiquer(true)`. I'll move the reopen to just after the check on `ligne.lastError()`. It then runs only when the database has really answered, and it comes before `ligne.next()`, so a badge that is not found still restores the link.

On the other side, `rouvrirConnexion` now closes the connection when `reconnecter()` or `sonder()` fails, so a failed attempt doesn't leave a half-open handle for the next `estOuverte()` check. A test should check two things. First, a failed lookup does not reopen the shared connection. Second, both a found badge and a NotFind result do reopen it.